The command-line parser accepts only options with no value or with exactly one value. Solfara needs an option that writes a custom melody to a file, and that option takes two values in a row: a line number and a file name ("--export-melody N FILE"). The parser should accept options with several values. The first value may be joined to the option with "=". When too few values follow, the error should name every expected value. The help should list them after the option name, and the help columns should stay aligned.

Today each Option holds one valueName, and an empty valueName means the option takes no value. In parse, a valued option takes either the inline "=value" or the next argv entry, then hands that one string to onValue. When the next entry is missing, the failure reads "needs a value (DIR)". The help label is the option name followed by the single value name. Registering a second option for the file name would break the pairing, and parsing a joined string inside the callback would push that work onto every caller. So I am changing the core model to a vector of valueNames and an onValues callback that receives all the values.

The existing single-value add becomes a thin wrapper that passes a one-element vector to the new call and forwards values.front(). One parse loop then serves both kinds. An inline value fills the first slot, and the loop takes argv entries until the count matches. If it runs out, the message keeps "a value" for a single value and says "values" otherwise, with the names joined by spaces, as in "needs values (N FILE)". The no-value path and its "takes no value" error stay as they are. The help label joins the value names with spaces, and the width computation picks up the longer label on its own.

The tests should add a two-value option and cover four things. A space-separated pair followed by another flag must parse correctly. The "=3" inline form must work with the second value following as a separate argument. A missing second value must produce the plural message. The help must show the option with both value names in an aligned row.